The killed-pull test for the gpkg sync stops matching the progress output. The raw-import progress line now reads like "Storing raw originals: 5,000 of …" rather than "… 5,000 rows". The publishing kill point looks only for ": 10,000 of ", which could match an earlier phase's line and kill the pull in the wrong place. The test should wait for the exact phase it means: the raw import at 5,000 and the publishing of a batch at 10,000, whatever the batch id is. Otherwise it never reaches its kill points, or it tests the wrong interruption.

KillPullAt runs korvel-cli under script(1) so that it draws its progress line. It polls the typescript for a literal substring and sends SIGKILL to the korvel process once the substring appears. The first call waits for "Storing raw originals: 5,000 rows". The progress format now shows "N of total", so that text would probably never appear and the loop would run out. The second call uses ": 10,000 of " to avoid depending on the batch identifier in the publishing line. But the raw-originals line now has the same shape, so that substring could match the import phase instead of publishing.

I want the publishing marker to say "Publishing batch <id>: 10,000 of ", and the id varies, so a literal find is not enough. Turning the marker into a std::regex and using regex_search keeps a single helper for both calls. A second matching helper, or having the caller strip the batch id, would be clumsier. The id pattern is [0-9a-fA-F-]+, which covers a hex/UUID-style id. I should check this against the real format the CLI prints. The plain marker "Storing raw originals: 5,000 of " has no regex metacharacters, and the comma and colon match themselves, so it still works as a regex. I compile the regex once, before the polling loop, rather than on every iteration. I also need <regex> and <string>.

The test itself stays the same. After each kill it checks that the database is still readable with whole batches and checks the batch and raw-original counts. The kill points just have to land in the intended phases. If a marker never matches, KillPullAt returns false and the ASSERT fails clearly.